The map-check code (MapCheck, CheckRules, FindingListModel) sits loose in the model folder among the map model itself. It should live in its own check subfolder so the checking rules are grouped and easier to find. The tests that include these headers must follow the move and keep passing. The test sources have also drifted from the project's clang-format style: hand-aligned initialiser lists, drifting trailing comments, and calls wrapped past the column limit. They should be brought back into the house format so later edits do not produce noise.

The map-check test includes "model/MapCheck.h". The finding-list test includes both "model/FindingListModel.h" and "model/MapCheck.h". The rules source includes "model/CheckRules.h". Once those headers move into a check subdirectory under model, every one of these includes has to point at "model/check/…". Otherwise nothing compiles. The rules source also includes "catalogue/Engine.h" and "model/Map.h". Those stay where they are, so only the check headers' own paths change.

I am moving the files rather than leaving forwarding headers at the old paths. Forwarders would keep both locations alive and hide the grouping I want. The build files that list these sources probably need the new paths too, and I still need to look at them. Any other includers, such as the GUI or CLI code that runs the check, also need a look. The CLI check test seems to drive the program only through the command line, so it likely needs no include change.

While I am in these files I am reformatting them to clang-format. In the map-check test, kPicture's rows lose some of their extra internal padding. The TFaultCase member comments are realigned to the narrower column. An expected-findings list that no longer fits on one line is split so each entry sits on its own line. The continued argument to LoadRes is re-indented to line up under its opening brace.

The other files get the same kind of cleanup. The TSmallMap constructor arguments in the finding-list fixture are broken out one per line. The CLI test's long program.Run calls are wrapped, and kCleanPicture is joined onto one line. In CheckRules, a stray blank line goes, and the long translate calls are wrapped so the context and message sit on their own lines. None of this changes any string the user sees. The message texts stay word for word, which matters because the tests compare them exactly.

The finding-list test also gets stricter. Today it loops over the rows and compares most cells against model.At(row), which only shows that the model echoes its own data. Instead I want the test to join every column's display text per row and compare the whole table against literal expected rows. There are two of them: the crowded cell at 0,0 warning about wine and iron, then the note at 1,1 that silk is described but not placed. That pins down row order, the cell and region columns, and the severity labels at once. The severity role and cell role are still checked against the finding, since those are not display text. The header check for "Finding" stays as it is.